The silent process-interface test that checks a signal wakes an endless wait depends on the setter thread sleeping 20 ms. On a slow or loaded machine the signal may be set before the wait starts, and the test no longer checks that path. It should check it reliably without guessing times.

In SignalWaitSucceedsWhenSetAndFailsOnTimeOut, the setter thread sleeps 20 ms and then sets the signal. It assumes that by then the main thread has reached ProcessWaitSignal with the 0xFFFFFFFF timeout and is blocked. Nothing makes that true. If the main thread is late, the signal is already set when the wait begins, and the test passes without checking a wake from a blocked wait. Making the sleep longer only slows the suite and still leaves a race.

I will have the setter capture the waiting thread's identity through TestThreadId() and call WaitUntilBlocked on it before calling ref.Set(). That ties the set to the waiter actually being blocked. The same change goes into the signal-object, file-lock, pipe-reader, dialog and Qt tests, which have the same sleep-then-act pattern, so they share one helper header. The first assertion, the 30 ms wait that fails, stays as it is. The test should still pin down success of the endless wait once the signal is set.